There is no way to open the RSS creator from the application's main window. The options and about dialogs can be reached through the document manager, but the RSS creator cannot. Users need to be able to open it from the main UI, as a non-modal window with only one open at a time.

The document manager already forwards main-window dialogs. showOptions and showAbout are virtual hooks on the base interface with empty defaults. DocumentManager overrides them, and showAbout simply calls frmAbout::showAbout with m_main. The RSS creator has no such entry point, so menu or command code has nothing to call. I want the same shape here: an empty virtual showRssCreator on the base, documented there as non-modal and one-at-a-time, and a DocumentManager override that calls frmRSSCreator::showCreator(settings(), m_main).

The creator needs settings, probably for stored feed details, so I pass settings() along with the parent window. Keeping a single instance is presumably frmRSSCreator's own job inside showCreator, and that still needs a check. I'll also need the include for rss/frmrsscreator.h, and the action that triggers this has to be wired up elsewhere. A test should show that calling it twice leaves one creator window open, and that the main window stays usable while it is open.